When the cache directory refuses writes, the worker waits between retries, and the pause grows up to two seconds. During that pause a reader who asks for a frame gets no answer. Worse, when the refused unsaved frames fill the window, a frame that is already whole on disk comes back as NoRoom, so readers cannot see saved frames until the disk has room again. Readers should be answered during the pause, and the frame they asked for should still be delivered.

Separately, the run check should reject a frame file that belongs to another run or Time Scale but starts at a matching time, such as a frame 0.

Today, when a write is refused, `run()` sleeps `retryDelay` one millisecond at a time, stopping early only on `stopRequested_`. Nothing posts to `replySemaphore_` during that time, so a reader waiting in `acquireFrame` sits out the whole pause. I want each millisecond to also try `requestSemaphore_->tryWait()`. When a request is pending, I take `windowMutex_`, check `stopRequested_` again under the lock, and serve it. `pass()` mixes reading with write-back, and the write-back is exactly what is failing, so I'll split out a small `readPass()`. It runs `readStep` only when `readPending_` is set, logs exceptions the same way, and always posts the reply when a read was pending, so no reader is left hanging.

Answering alone doesn't help if the answer is still NoRoom. In `readFrameLocked`, once the file has passed its checks, `placeFrame` can return a negative value, or `evict` can fail because the occupant is unsaved. Both paths clear `readScratch_` and give up. Unsaved frames cannot be dropped, so instead of fighting the window I'll keep one record outside it, `spare_`, guarded by `spareLock_`. I'll swap the scratch contents into it and mark it valid and saved, so nothing ever tries to write it back. I'll also tie it to `answeredSeq_` through `spareRequest_`. Only a reader's own request gets the spare. Read-ahead still returns NoRoom and waits for the refused frames to be written, so a speculative read cannot take the one spare record. If another reader holds `spareLock_`, `tryLock` fails and NoRoom stands.

Outside this file, `acquireFrame` and `releaseFrame` probably need to hand out the spare and unlock `spareLock_`, and read-ahead must not start from it. The destructor must wait for a reader still holding the spare by locking and unlocking `spareLock_`. The header comments on Unavailable::NoRoom and the durability paragraph need updating to match.

A frame that bypasses the window is a good moment to tighten what "the run's frame" means. `frameMismatch` checks only where a frame starts. Frame 0 of every Time Scale starts at 0, and a frame with a different duration can start at the right time too. Only the end tells such a frame apart. `RunTimes` gains `endOf` and a source on `learn`, so a stored frame knows its own end. In `readFrameLocked` I'll capture `knownEnd` under the lock next to `fromStart`, and `whyNotTheRunsFrame` will take it.

When nothing is known, I'll read the headers of frame+1 and compare. A mismatch leaves it unclear which of the two is the stranger. I'll only blame the current frame if frame+2 is unreadable or frame+1 does end where frame+2 starts. If frame+1 is out of line on both sides, it is the stranger and the current frame stands. If frame+1 is missing, nothing tells, and the frame stands as well. I'll bail out for negative frames or frames above `INT_MAX - 2` so that `frame + 2` cannot overflow. A locking wrapper, `endsWhereItsRunGoesOn`, lets callers outside the read path use the same check.

Tests should pin down that `endMismatch` accepts consecutive frames of a ramped run. It should reject a half-scale frame 0, a double-duration frame 5 against frame 6's start, and a frame whose successor is missing. `endOf` should return the next frame's start, or a stored frame's own end, and nothing otherwise. At stream level, a test should check that a reader is answered within the retry pause. It should also check that a saved frame is delivered from the spare while refused frames fill the window, and that a second reader gets NoRoom while the spare is held.